"Check for language updates" blocks the whole program while the language file downloads. Any other work, a Live Update in particular, stalls behind it, and a server that trickles bytes holds everything up until that download's deadline runs out. The language download should run alongside the program's windows, message boxes and other requests. It should still end by its own deadline, and it should still replace the file in use only when the whole file has arrived. The existing language download tests also have to keep working once the click returns at once.

Right now the language window's Command1 click does the whole download inside the click, through the same blocking text request path that GetTextAnswer uses. When Click returns, the file has already been written or rejected, and the message box has already been shown. That is why the tests in this file simply click and then check Localization.xml and the "Language" setting right away. I want the download to run in the background instead, with the answer handed to a callback from a window-loop timer, and with the form reporting whether it is still busy through a Downloading() query. I'm not using a worker thread. The HTTP engine already moves bytes in the window loop, and a timer can also drive the engine where the loop does not watch the sockets. That keeps every callback on the UI thread, next to the forms code.

The consequence for the tests here is that a click now only starts the download. So the language download fixture becomes a class with a helper, DownloadLanguageFile. It clicks, then uses a background-request test support helper, AdvanceUntil, to run the host until the form is no longer downloading, and it asserts that the wait succeeded. Both places that clicked directly now call this helper. The expectations stay the same: every cut-off file leaves the shipped file in place and keeps "German" as the language, and only the whole newer file replaces it, with "\r\n" appended. The expected message boxes, MSG_LANGUAGE_FAILED and MSG_DOWNLOADED, still have to be consumed when the callback fires rather than during the click. That is worth checking.

Edge cases to watch: the window closing or a second click while a download is in flight. Destroying the request object should abandon it and close its connection. A Qt test should also show that a trickling language server neither delays Live Update's requests nor outlives its own deadline.